When a new origin offset is refused because it would round away a box that only an undo slot still holds, the user gets the same generic "rounds away" reason that a record in the drawing gives. The document is empty, so that reason is puzzling. The refusal should say the undo history holds the record, say how many undo levels back it sits, and say how to take the offset anyway.

Today a far shift such as @1e17,0,0 is checked against the undo ring as well as the document, so a box that was erased and lives only in an undo slot still blocks it. That part is right: undo has to bring the box back where it was. But the history line after "Data reject" is the same kOffsetRoundsAway text the document case uses. With nothing in the drawing, that points the user at nothing they can see. I want the refusal to name its source instead: "would round away a record held in the undo history", then the depth ("1 undo level back"), then the way out ("save and open again, which starts a new undo history").

The check that scans the undo slots probably has to report which level held the offending record, so the message can be built from that. It still needs a look whether the count is worded differently for other numbers of levels. The test should keep pinning down the rest of the behaviour. The offset stays 0 after the refusal. Esc leaves the command. Undo still restores the box. After that, with nothing anywhere, the shift is taken. Only the expected second line changes.